The sword-duel hall scene (number "05") has only one form. It uses textures up to 1024 texels, detail 12 fighters and finely divided floor, wall and ceiling grids. That is too heavy for the low-end targets that the Light edition of the collection is meant for. I want the same scene, with the same choreography and look, to also be buildable in a light form. That form should use roughly half the geometric detail and no picture larger than 256 texels, and it should be listed as scene "l22". The full edition must stay exactly as it is.

Today ctGame2 takes no arguments. It builds one scene numbered "05": ten textures at fixed sizes (1024 for the shoji, 512 for most, 256 for the mask and steel), a floor plane of 32 by 32 cells, and wall, band and ceiling planes at 16×6, 8×2 and 8×8. It also builds post, lintel and beam boxes subdivided 2, 4 and 6 times, lathed lanterns at 16 segments, a 16×8 mask sphere, 8-segment horns, and two fighter looks at detail 12. Nothing in this function lets a caller ask for less, so the light edition has nothing to call.

I will take a bool on ctGame2 and derive everything else from it, rather than copying the function. A second copy would drift as soon as the choreography is touched. I only need three knobs. The first is a size mapping for textures: in light mode it clamps to 256 and then halves anything already at 256 or below, so 1024 and 512 become 256 and 256 becomes 128. The second is a detail value of 6 instead of 12 for the fighter looks. The third is a grid divisor of 2 instead of 1 for subdivision counts. With the flag off, every expression reduces to the current number, so the full scene's output should stay identical. The scene number becomes "l22" in light mode and stays "05" otherwise.

Integer division needs care at the edges. Dividing 2 by 2 gives 1, which is fine for boxes and planes. For the beams and cross-beams I divide twice, so 6 goes to 1. They are long, thin and high up, so a single subdivision is acceptable there. The mask sphere is trickier. Halving it to 8×4 would leave the half mask (built by keeping a subset of the sphere's triangles) looking ragged. So I add 2·(grid−1) back to both counts, giving 10×6 in light mode and leaving 16×8 untouched when grid is 1. The lantern cord is already 4×1 and I leave it alone. The horn lathe drops to 4 segments, which is coarse, but the horns are small.

The floor's UV mapping is computed from vertex positions, not from grid indices. So coarsening the floor, walls and bands does not change how textures tile. Lighting and fog settings stay as they are. The frame count, timing and paths do not depend on the flag, so the animation should match between editions.

Every caller of ctGame2 has to be updated for the new parameter. Whatever registers the full scene passes false. The light edition's scene list probably needs a new entry passing true under "l22". I still need to check where that list lives and whether its numbering expects "l22" to be free. I also need a look at whether ctFighterRig copes with a detail of 6, since it has only been fed 12 here.

A test should build both variants. For the full variant it should confirm that the number is "05" and that texture sizes and mesh vertex counts match what they were before, to guard against any accidental change. For the light variant it should check that the number is "l22", that no texture exceeds 256 texels, that the mask and steel textures come out at 128, and that every mesh has at least one subdivision. That last check matters especially for the beams and the mask sphere.